The program refuses a data folder whose path is long, even when every file it would actually save there fits in a path buffer. The check reserves room for the temporary name a file is saved through, as if that name had to fit in the same buffer. It doesn't, so people with deep data folders are refused for no reason. A data folder should be accepted exactly when the longest real file path formed in it fits. The tests should pin that boundary to the character, on both sides, so any slack or overrun shows up.

Today fe_data_paths builds a table of the longest path each folder's writer forms in it. For the data folder itself, the states, nvram and screenshots folders, it adds fe_temporary_extra() to the longest name. That value is the most characters TEMPORARY_FORMAT can add, with PID_MAX_LIMIT and UINT_MAX filled in. The movies folder and the log are not padded. So a folder is refused when its longest file name plus a temporary suffix would overflow FE_PATH_SIZE, not when the file itself would.

That padding is no longer needed if the temporary name is formed in a buffer of the system's own path limit, which holds any path buffer's text plus the suffix. The comment I'm writing in fe_data_paths relies on that, so I still need to confirm that fe_write_atomic and the stale-temporary sweep build their names in such a buffer. Otherwise dropping the padding would let writes fail later for length. With that confirmed, the right fix is to stop reserving room, not to enlarge FE_PATH_SIZE. Enlarging it would still carry the slack and would only move the limit. fe_temporary_extra then has no caller, so it goes from the file and from its declaration.

One entry keeps an extra. settings.ini has a copy kept beside it, so its row becomes the settings name plus fe_ini_copy_extra(). The copy is a real file formed in a path buffer, not a temporary one. The doc comment on fe_data_paths needs rewording to match: a slot of any ROM set, the EEPROM file, a screenshot, a movie, and the last kept copy of settings.ini. I'll also rephrase the comment above EveryPathInAnAcceptedDataFolderFits, since the deciding path is now a file in one of the folders rather than a temporary name.

With the padding gone, the longest path in the fake game's data folder is a screenshot's, "screenshots/shot-20240601-120000-001.png". I'll keep that name as a test constant. The limit for the data folder's length, '/' included, is FE_PATH_SIZE - 1 minus that name's length. At exactly the limit the screenshot path is 2047 characters and must be accepted. One more character must be refused.

I'll keep the old case of a 2037-character folder. There its own folders would fit but settings.ini at 2049 characters would not, so it should still be refused whole. Each case needs its own folder under dir, named after the length, so I can check that an accepted folder is created and a refused one is not. Every derived path should be empty exactly when the folder is refused. To build a folder of an exact length, I'll pad with segments of 150 characters while more than 250 remain, then one final segment. I'll assert the built length before using it so an arithmetic slip can't silently test the wrong thing.

The RunTest binary search over XDG_DATA_HOME lengths should tighten too. The old assertion, that the refused folder's screenshots path was under 2000, only showed its own names fit. I'll relax it to at most FE_PATH_SIZE - 1, which still shows the refusal comes from a file and not from the folder names. I'll add an exact check: in the longest accepted folder, the XDG path plus "/Quorvane/Fake Game/" plus the screenshot name equals FE_PATH_SIZE - 1. That proves nothing is held back. The rest of that test still writes every file and runs the sweep over the longest temporary names. So if the bigger temporary buffer were not in place, it would fail there.